PrepareCase default-constructs a prepared case, fills it from the typed case, and moves the case in only at the end. Nothing in a prepared case should come from a default case's texts. Each study case's design and input flags must equal those of that case prepared on its own.

Today PrepareCase starts from a default-constructed PreparedCase, so for a while it holds a default Case. It reads the extras, design data, design flags and event warnings from the parameter, and only then move-assigns the case into prepared.typed. Whether anything in PreparedCase is set up from that default case's texts still needs a look. Either way, building the whole object and then overwriting its case is the wrong order, and studies prepare many cases. I want the prepared case made from the typed case from the start. I move it into the first member with aggregate initialisation, leaving the other five value-initialised, and then read everything through a const reference to prepared.typed. Keeping the parameter and moving it last would not remove the default state.

The event error path stays the same: the extras are reset and the error is recorded. The aggregate's member order must match typed first. A test should run a study over the reservoir level, culvert slope and forebay area, with the culvert boxes given and not given. It should check that each case's design flags equal those of PrepareCase on that case alone and that its input flags equal CaseInputFlags of its texts. It should also check the flag counts, so the comparison is not vacuous.